Every command-line program repeats the same start-of-main code: parse the arguments, report a bad command line on stderr with exit 2, or print help/version/man text with exit 0. The copies have already drifted: they use different output streams and catch different exception types. All programs should behave the same way, and that behaviour should be written once.

Today each main (ntrip-bench, ntrip-replay-caster, rtcm3-summary, rtcm-bench) wraps its own parser in a try block. Each prints "NAME: WHY" and "(see NAME --help)", returns 2, then prints the answer text and returns 0 if the answer isn't kNone. The copies differ. ntrip-replay-caster catches any std::exception, while the others catch only cli::UsageError. Some write with fprintf/fputs and others with iostreams. I'll declare one helper in the shared program-text header, next to AnswerText. It takes the program name, a parse callback that returns the Answer, and an answer_text callback. It returns an optional exit status, and nullopt means "run".

I'm using std::function callbacks, not a template. That keeps the body in the .cc file, where the iostream include goes. It also lets each program keep parsing into its own struct through a capturing lambda. I'll catch std::invalid_argument: it covers UsageError and is narrower than the caster's std::exception. That is a behaviour change there, and it needs a look. Tests should pin down exit 2 plus the stderr text on a bad option, exit 0 plus the answer text for --help, and nullopt for a normal command line.